The monitor shows each reading's current value, and that is all. When a temperature spikes briefly or a fan slows for a moment between glances, the user never finds out. I want every reading's lowest and highest value since monitoring started to appear in its tool tip and in its accessible description, so that screen-reader users get it too. It should be in whichever unit is in force and should say since when. The mini window should show the same. A "Reset lowest/highest" entry in either window's context menu should start the count afresh, and it should be reachable from the keyboard.

Today the presenter writes a value and a bar position into each main-window target. It writes into the mini target only in mini mode. Nothing remembers earlier cycles. The main window's context menu is built from the alarm actions with Qt::ActionsContextMenu, and the mini window has no menu at all. So there is nowhere to keep extremes and no place to ask for a reset.

I'll keep the extremes on the monitoring thread, because it already sees every Readings and hands a ReadingsPass to the GUI. The thread owns a ReadingExtremes and copies it into each pass, and the presenter turns that copy into text. A reset from the GUI only raises an atomic flag, and the thread acts on it at its next cycle. That avoids locking against a cycle in progress. The flag starts true, so the first cycle stamps the start time. I considered letting the presenter accumulate the values itself, but the thread is where the alarms and the export already get their values, and extremes taken there stay correct even when a pass isn't shown. Passes compare by sinceMs. That way a reset produces a new pass even when the readings haven't changed, and the window updates.

The edge cases: a Timeout or Missing reading, or an absent chip, must not count as a value. A reading that never had a value keeps an empty tool tip and its plain description. The text has to use the value as displayed, with TempAdj applied and converted to Fahrenheit when MesUnits is off. Each bar's original accessibleDescription must be saved when the targets are found, so the extremes text can be appended to it rather than replacing it. In mini mode the mini bars carry the same text.

The reset entry needs a shared helper that adds it to both windows and sets the context-menu policy there. AddAlarmMenu calls that helper after its own actions, so the main window still shows one menu that contains both the alarm entries and the reset entry. On the keyboard, the menu key comes from the window system, and the offscreen platform doesn't have one. So I'll add a Shift+F10 shortcut that sends a keyboard QContextMenuEvent from the focus widget. The reset goes through Form1->THR, so the tests have to set main_->THR to the thread and clear it again afterwards.

I also want a history store that the thread writes and the GUI reads, exposed through History(). That sharing needs a test of its own, because reading from one thread while another writes is exactly where it would break.

The tests I'll write: the tool tips and descriptions show the exact lowest and highest values with TempAdj applied, across a timeout and a missing reading, in both units and in mini mode. A "since" time falls between clock readings taken before and after the first cycle. Resetting makes lowest equal highest at the next cycle. A keyboard test presses Shift+F10 on each window, picks the reset entry from the popup, and confirms that "Alarm log" is also in the main window's menu. A running-thread test polls Fine() and Minutes() until more than 100 cycles have completed and both are non-empty. It then checks that the newest CPU sample is the adjusted 48, and that the GUI read the history more than once while it was being written.